Every text field in the main window still has Qt's default 32767-character limit. A stamp line, size, name pattern or page list longer than that gets silently cut, whether it is typed, pasted or read from a stamp-data file. A cut page list stamps the wrong pages and names the file after them. Every field should keep its text whole, whatever the length.

The QLineEdit fields in the main window are probably built without touching maxLength, so Qt's default of 32767 applies. Both setText and insert then truncate silently. For most fields the loss only costs text. For the page list it changes what gets stamped: the pages at the end of a long list vanish, and the output file name follows the shortened list. The fix I have in mind is to lift the limit on every line edit the window owns, wherever those fields are created. Patching only the page-list field would leave the stamp lines, sizes and name pattern with the same problem, so I won't do that. The code that reads a stamp-data file also needs a look, since it probably fills these same fields.

The test should find every QLineEdit child of the window and require at least 14, so a missing field is noticed. For each one it sets 40000 characters, then clears and inserts them, and expects the full length back both times. I use both calls because setText and a paste both truncate at the limit. A separate road test can pin the page-list consequence at lengths around the 32767 boundary.